The benchmark measures each kernel variant's conversions against a memcpy of the same 1 MiB input, but it does not measure the check that only reads UTF-8 by the lenient rules and converts nothing. That check is what utf8-norm does first when it reads from a file and writes to standard output, so its speed matters on its own. I want the benchmark to time that check for every available variant, on both the Russian and the ASCII input. Its results should appear in the end summary beside the conversions and be compared against the same memcpy floor.

Today the benchmark registers the conversions per direction, per input kind and per kernel variant, plus a memcpy of the same 1 MiB input as a floor. print_summary then walks kDirections and the two kinds, "russian" and "ascii". For each pair it prints the median rate of every variant, the memcpy rate, the ratio of the last variant to the one before it, and the best variant's rate as a percentage of memcpy. Rows are skipped when the best kernel's rate is missing. The new lenient_utf8_fault entry in Kernels has no place in any of this.

The check is meant to run at the speed of reading, so memcpy on the same input is the natural thing to compare it with. I'll register one benchmark per kind and per variant from kernels::available(). The keys follow the existing pattern, "utf8-check/<kind>/1MiB/ours-<name>", so the summary can find them the same way it finds conversions. Each benchmark takes the cached 1 MiB UTF-8 input from inputs(kind, 1 << 20). Inside measure it calls k->lenient_utf8_fault and reports in.size() as the bytes processed.

The benchmark inputs are valid UTF-8, so the check should return n. If it returns anything else, I throw "refused" rather than report a rate for work that stopped early. This mirrors how a conversion that fails would be a broken measurement. The lambda captures k and key by value, because the loop variables end before the benchmark runs.

For the summary, I could copy the row-printing block a second time for the check rows. The better option is to lift the existing loop body into a local lambda, row(base, kind). It keeps the same skip on a missing best-kernel rate and the same columns and formatting. Then the directions loop calls it with d.name, and a second loop calls it with "utf8-check/" and the kind. The memcpy lookup still uses the kind, so both kinds of row share the same floor. The header row stays unchanged, and the "vs" and "% memcpy" columns keep their meaning.

There are a few edge cases. On a machine with only the portable variant, by_kernel has one entry, so the ratio is printed as 0, just as it is now for conversions. If the check is filtered out by a benchmark filter, its rows are skipped by the rates().count test. The top-of-file comment gets a line explaining what utf8-check measures, because the list there documents every benchmark family.

The correctness of the check itself belongs to the kernel tests and the fuzzer, not to the benchmark. Those should pin down that every variant's lenient_utf8_fault equals the offset where that variant's lenient utf8_to_page fails, or n. They should also cover texts cut at arbitrary ends, and inserts placed at many offsets within vector windows, so the AVX2 window carry across 64-byte boundaries is exercised. In the benchmark, only the "refused" throw guards against a variant that disagrees on valid input.